The overlay plot control takes whatever a sender passes it. An unknown plot type number gets stored as the display mode. A time range that is NaN, infinite or backwards is used as given, and so is a bad expected end time for a file still being acquired. When a file turns out to have nothing to show, the control is left holding an empty overlay it made, or a cleared slot that is never redrawn. Showing "the whole data" also drops plots whose time offset puts them before zero. Bad requests should be refused with nothing changed, failures should leave a consistent control, and all data should be shown.

Plot type first. OnNewPlotType, HandleNewPlotType and OnDisplaySetPlotType all copy the incoming 16-bit value straight into head.displayMode. The drawing only knows the four modes from OVERLAY_MODE_STACKED to OVERLAY_MODE_TWO_SCALES, so any other number leaves the control in a state nothing handles. I want one small predicate for "a known plot type" and to check it at each entry point. I check it in HandleNewPlotType as well as in OnNewPlotType, because HandleNewPlotType is a member other code can call directly. An unknown type then changes nothing: m_waitingForData is not reset and nothing is redrawn.

Ranges next. OnDisplaySetTimeRange and OnDisplaySetFile (when useGivenRange is set) take start and end as given. A second predicate should require both ends to be finite and start <= end. Equal ends must still pass, because OnDisplaySetTimeRange treats 0,0 as "keep the current view". For an acquiring file, expectedEndTime also has to be finite and not negative. The checks in OnDisplaySetFile go next to the existing slot check, before the work file is made, so a refused request allocates nothing.

UpdateOverlayPlotData reads start == end as "the whole data" and asks UpdateOverlayTimeRange for 0 to 1e300. When time offsets are on, a plot can be shifted before 0, and that part is cut off. Passing -DBL_MAX to DBL_MAX covers every time, which is why cfloat is needed.

In OnChangeOnStatus, the stacked and normalised branch hands &s.plotLow[slot] and &s.plotHigh[slot] to OPLOT_AutoScaleSepVert. The scale block is packed, so those doubles may be misaligned, and writing through such pointers is not reliable. The overlaid branch next to it already fills aligned locals and then copies them. I do the same here rather than changing the struct layout, which other code depends on.

The larger fix is in OnDisplaySetFile. Today it calls DeleteOnePlot on the target slot even when it has just allocated a fresh overlay, where there is nothing to delete. That call probably also clears labels the host still shows, so a file that then fails to load has wiped them for nothing. I delete only when an existing owned overlay is reused, and I first record whether that slot was attached. The failure path needs more care too. When nothing is added in the range, the current code frees the work file and returns. Any overlay it made is left installed as m_pOverlay, and a slot it cleared is never redrawn. On failure I now free a made overlay, restore the previous pointer and set m_ownOverlay to 0. That previous pointer may be null or a host overlay the control does not own. If I cleared an existing plot instead, I set m_waitingForData, call UpdateOverlayPlotType and redisplay over the current view. The wait cursor is restored last in both cases. The first-free-slot path still falls back to the last slot when every slot is full, and that slot now goes through the same single delete.

Tests should cover these points. Out-of-range types sent through all three entry points must leave displayMode as it was. NaN, infinite and reversed ranges, and a negative or non-finite expectedEndTime while acquiring, must be refused before anything changes. A failed add with no existing own overlay must leave the control's overlay pointer and ownership as they were, with no block leaked. A failed add over an attached slot must leave that slot cleared and the display redrawn. Stacked-mode autoscaling must store correct limits in the packed fields. With start equal to end, a plot with a negative offset must show its early points.